The UI toolkit only understands touches and mouse clicks. A view cannot take the keyboard, so there is no way to build a text field that accepts typed or IME-composed text, arrow keys or copy/paste. Nothing can scroll with the mouse wheel or trackpad either. We need per-view keyboard focus, text input including input-method composition, key handling, and wheel scrolling. Focus should also end when the user clicks elsewhere or leaves the window.

Today UIView has four virtual touch hooks and Draw, and that is all the input it gets. UITouchDispatcher routes touches by hit testing, so keys and wheel events have nowhere to go. I will give UIView a single focus holder. A static FirstResponder() returns the shared_ptr to the focused view. It is backed by a weak_ptr in the implementation, so a destroyed view quietly drops the focus. BecomeFirstResponder takes the focus from the previous holder and calls DidResignFirstResponder on that view. ResignFirstResponder does nothing unless this view holds the focus. KeyDown returns bool so an unused key can be reported back, and InsertText and SetMarkedText carry UTF-8 text. For the wheel, views opt in through AcceptsWheel(). The default is false, so the dispatcher can find the frontmost accepting view instead of using HitTest.

I will declare the UIKeyPress type in a separate header, UIKeys.h, and this header includes it. The dispatcher gains Wheel, Key, Text and MarkedText, and it delivers keys and text only when the focused view belongs to its root. A touch that begins outside the focused view resigns the focus. The SDL window maps keys, forwards the wheel and resigns the focus when the window loses it. Tests should pin down these cases: the old holder is notified on a focus handoff, resigning a view that does not hold the focus does nothing, a click outside the field clears the focus, and the wheel picks the frontmost view that accepts it.